UI forms and mail-inbox code sit flat beside core logic in the app, processing, settings, reply and platform directories, so it is hard to tell widget code from non-UI code. The source tree is being regrouped into ui and mail subfolders. The tests must keep compiling against the new header locations.

This test file includes Startup.h and frmMain.h from app/, MaildirInbox.h from platform/, and QtRunLauncher.h, frmLocation_Prompt.h and frmProcessing.h from processing/. It also includes frmSettings.h from settings/. Those headers now live under app/ui, platform/mail, processing/ui and settings/ui, so the old paths no longer resolve. I am only changing include paths, not adding forwarding headers at the old locations. Stub headers would keep two paths alive and hide the new layout. Headers that stay put, such as design/TemplateDesigner.h, design/TemplateFile.h and reply/ResponseDatabase.h, keep their paths.

The same rewrite is needed in the other test sources. That covers frmMain, MailInboxError, frmReportPreview under platform/report/ui and frmReporting under reply/ui. Any remaining users of the old paths across the project still need a search. The build system's source lists probably need updating for the moved files too. No behaviour changes, so the check is simply that the full test suite builds and passes unchanged.